The house-properties step needs to plug into the main window's step registry the way the other steps do. Today OK only hides the dialog and relies on the `accepted()` signal. The step code cannot pass in its own "step completed" action. That action has to run once the entry is in the state, before exec() returns, so the window can enable " -->", show the check mark and move focus reliably.

Right now cmdHP_OK_Click runs the field checks, then AssignValues, resets DbOperation to NothingPending, restores the pointer and calls accept(). The only way the main window learns of a good OK is through accept(), meaning the accepted() signal or the Accepted result of exec(). The step registry's Show takes a completion callback. Connecting to accepted() on a dialog that lives across many Show calls would pile up connections, or would need disconnect bookkeeping on every show. A plain std::function member, onAccepted, avoids that. The step wrapper can set it for each Show, and the dialog calls it after AssignValues and just before accept(). An empty function is skipped, so a caller that never sets it still works.

The header comment needs updating to describe this new order, to say that the house step wiring does this work, and to note that Help goes through ShowLargeHelp. The house step wiring itself is a separate part that I still need to write. A test should run the registry's Show, click OK and check that the callback fires exactly once and the house name reaches the state. Showing the same dialog again and cancelling must not fire the callback. Unload must leave Instance() as null.